Rollback saves and restores the play state for every frame it plays again, but nothing measures what that costs. The replay benchmarks cover headless playback and checking, and the recorder's per-frame cost, but not a save and restore in the middle of a real level. I want a benchmark that times one save plus restore partway through a level with eight ghosts on the shipped campaign replays, and also reports how big one snapshot is. That way rollback's per-frame budget is visible, and any regression in the snapshot code shows up as a number.

The benchmark file already gets replays with eight ghosts from EightGhostReplays and starts a level with StartReplayLevel. It times only the part it cares about with SecondsOf, under manual time. RecordFrame walks a replay by hand: it keeps a record index, checks whether the next record's frame equals the current frame, and otherwise hands over an empty FrameCommands. A new benchmark needs the same walk to reach the middle of a level. Rather than copy that loop, I'll step through the replay with a ReplayCursor, calling AtEnd, Next and Frame, in both places. Sharing the walk this way keeps the two benchmarks from drifting apart.

For the new benchmark, each iteration takes the next replay in rotation and starts its level. It runs headless frames until the cursor's Frame reaches half of frameCount, then times only SavePlay followed by RestorePlay. Since frameCount / 2 is below frameCount for any replay that has frames, the cursor stops before its end. Level setup and play stay outside the measured time. The snapshot's byte count goes into a snapshot_bytes counter. The unit is microseconds, and 48 iterations matches VerifyReplay.

Writing this makes me look at the serializer's costs. In the Saver, bool vectors are written one push_back per element. In the Restorer, they are read one Take of one byte at a time. Neither buffer is reserved, and RestorePlay saves a "before" snapshot first, so that a bad snapshot leaves the game as it was; that means every restore also pays a full save. I'll resize the output once and write the flags in one pass. On restore, I'll check once that enough bytes remain, setting failed otherwise as the other path does, then convert in bulk and advance the read position by the count. SavePlay will reserve room sized for a full-size level with eight ghosts, and the before snapshot in RestorePlay will reserve the incoming snapshot's size.

Tests should pin down that a save then restore round-trips the state, so the hash is unchanged. They should also check that a snapshot cut short inside a bool vector is rejected and leaves the game untouched, since that bounds check now sits in a new place.